Today APPENDLINE does not build the whole registration line. It overwrites the free text inside CMAIL, which leaves the mail unusable afterwards, and every caller has to put the line together from three pieces. The line should be one complete text with its CR LF, and the mail should stay untouched.

Right now APPENDLINE puts the columns up to the free text into CLINE. It then points CTEXT into CMAIL and runs showinto over those bytes through a const_cast, so control bytes become '.' and ';' becomes ':' in the mail itself. LINEPARTS hands out CLINE, CTEXT and ";\r\n" as three views. MAILLINE, appendexisting and STORETABLE all take those parts. The writer side in the file code carries an iovec array of up to 8 pieces just to support this. The point of it was to avoid copying a free text that can be 50,000 bytes long, but the cost is a mail damaged in place and a view that dangles if CMAIL moves.

I want to reserve room in CLINE for the free text plus the 3 closing bytes, call SHOWN so the text is converted straight into CLINE, and then add ";\r\n". That is one copy, and no second reallocation for the ending. CLINE then includes the CR LF, and CTEXT and LINEPARTS go away. The callers pass r.CLINE directly. The file writers drop down to two texts, header or separator plus the line.

A test should check that MAILLINE with and without "Text: " ends in ";\r\n". It should check that control bytes and ';' in the text are converted, and that CMAIL stays unchanged after APPENDLINE.